Two places that refuse to start a new run over an unfinished checkpoint each carry their own copy of the test for "unfinished". The copies can drift, so one front end could overwrite work in progress that the other protects. The test should live in one shared place, and both should keep their own error messages.

Today both versions of RefuseUnfinishedCheckpoint work the same way. If the path does not exist, they return. They call ReadCheckpointFile and return on FileError, so a file that is not a checkpoint is left to the output checks. They return if Step >= TargetStep. Otherwise they throw, but the messages differ. One calls ThrowFileError and points to `kelvora-cli resume` or replace_checkpoint=True. The other throws KelvoraError with a resume command line built from CheckpointPlace(path).Usable(c.Out), falling back to "OUT.kvl" when Out is empty. Only the decision is shared. The messages belong to each caller, so I'll move just the decision into the checkpoint I/O header, next to ReadCheckpointFile, as a function that returns std::optional<Checkpoint>. The callers still need Step, TargetStep and Out for their messages, so a bool would not be enough.

The edge cases stay as they are: a missing file, an unreadable file, and Step equal to TargetStep all return nothing. The first caller no longer needs <filesystem>, and the header needs <optional>. A test should pin down all four cases, including Step == TargetStep counting as finished and a corrupt file returning nothing rather than throwing.